Several source files across the project don't follow the formatting style the codebase is now meant to use. Long expressions are wrapped inconsistently and include blocks are grouped unevenly. The code should be brought in line with that style so that automated format checks pass and diffs stay clean.

In the benchmark BM_RenderWithEveryCondition, the x_real_time counter is built by a benchmark::Counter call whose first argument breaks across lines. It is aligned under an open parenthesis far to the right, so the continuation runs deep into the line. The formatter's current settings prefer breaking after the assignment and putting the constructor call with its first argument on one indented line. Under those settings the rate expression (bytes - 58) / 2 / 22050 times the iteration count fits within the column limit, and kIsRate drops to a second line aligned with the arguments. This is purely layout. The arithmetic, the counter name and the kIsRate flag stay exactly as they are, and the MB counter and the file removal are untouched.

I won't hand-wrap this one spot differently. I'd rather run the formatter over everything, because the same rewrapping shows up in the renderer, the progress chart, the copy checker, the memory benchmark and the tests, including the include reordering there. The only test needed is that the build still compiles and the format check reports no differences. Behaviour doesn't change.